Every reload of the token list, whether after a save or on each cloud poll, first publishes an empty list and then the real one. For a moment the welcome page appears and every tile is rebuilt. The list should be published once, as read. An empty list should be published only when there really are no tokens.

Right now `loadTokens` calls `setTokenList({})` and `setTokenListIds({})` up front and only then reads the keychain. So listeners see `tokenList`, `tokenListIds`, then `tokenListIds`, `tokenList` again. `DropDownTokenList` defers its welcome-page decision to the next turn to hide that flash. Tiles bound to the list are probably still torn down and rebuilt each time. I'll drop the up-front clearing and fold the clearing into a local `publishEmpty` lambda that clears the list, the ids and sets `tokensLoaded` to 0. The early returns call it: the fatal keychain error, the empty keychain with nothing unreadable, and no accepted tokens. That keeps those paths reporting an empty list. The `m_highestRowIndex` reset stays at the top.

The tests need new orderings. The load test should pin exactly `tokenListIds`, `tokenList`, `tokensLoaded`, `SelectedToken`, with no empty publish before them. The add test's reload now shows `tokenListIds` before `tokenList`. The comment in `DropDownTokenList` should stop claiming that a reload empties the list. The deferral itself can stay to let bursts of changes settle.